Every redraw of the main figure builds a complete close-up drawing, even when no close-up window is open. Redrawing should stay cheap: the close-up should only be drawn while its window is open, with the suggested save name and figure description unchanged.

Today `Korvana::DrawFigure` builds a `closeup::FigurePainter` from the whole frequencies. It reads the touch points from it for the description and hands the painter to `CloseUp::showFigure`, which keeps a copy. The painter's constructor computes the touches and lays out enough points that no bend shows as a corner at full-screen size. That work is wasted whenever no `CloseUpView` exists. The only other use of the stored painter is `ExportActions::suggestedPath(m_closeUp.figure())`, which needs just the frequencies and whether the phase is the window's.

So I'll have `CloseUp` keep only the frequencies and the already-found `figure::TouchPoints`. It builds a painter at `figure::Phase::windowDegrees` only when a view exists, whether that is in `showFigure` or when `open` creates the view. I'll count the touches once in `DrawFigure` and reuse them for both the description and the close-up. For that, `FigurePainter` needs a constructor that accepts ready touches. The existing two-argument constructor delegates to it.

`suggestedPath` then takes optional frequencies and a phase that defaults to the window's. `saveFigure` passes its figure's frequencies and phase. The accessor on `CloseUp` exposes only the frequencies.

Tests should pin down three things. First, `suggestedPath` gives the no-figure name for no frequencies, the plain name at the window phase, and the phase-bearing name otherwise. Second, opening the close-up after a draw still shows that figure. Third, `showNoFigure` still clears it.